The table status strip has its own private way for its window to be hooked in (a redraw, a place and a hide callback). Text printing and the recap viewer each have one too. All of these should go through the shared set of flow window hooks, so there is one place to install and clear them.

Right now the header declares a TableStripWindow struct holding redraw, place and hide functions, and SetTableStripWindow stores a copy in a file-local stripWindow. The strip code calls through that copy, and RegisterTableStatusStrip fills it with designated initialisers. Tests reset it by passing an empty struct. The flowWindows() aggregate already carries hooks like showResults, so this is a parallel registry doing the same job. I'll move the three callbacks into flowWindows() as redrawTableStrip, placeTableStrip and hideTableStrip. The null checks before each call must stay, because tests and headless runs leave the hooks unset. The header comment now names the flowWindows() members, and the struct and setter go away.

Other code has to follow. The strip window registration assigns each hook directly. The window test's TearDown nulls all three hooks. The same treatment applies to SetTextPrinter, which becomes flowWindows().printText, and to SetRecapViewer. Tests should confirm that show, hide and redraw still reach the window when registered, and do nothing when the hooks are cleared.